When a quotient ends in 0, the last partial product finishes a column early, and the digits brought down after it belong to the remainder. This matters most when the remainder is typed as wildcards. The solution pane and the JSON output should show each solution's own remainder in that case, brought-down digit included. For 365720 / 51 = 7170 r 50, with the remainder entered as "**", the remainder should read 50. The dividend should be filled in to match.

The solution text tests cover the ordinary layout, where the numbers and heading follow the solution and right alignment never cuts a value. None of them yet covers a puzzle whose quotient ends in 0 and whose remainder is hidden. In 365720 / 51 the body has five written rows: 357, 87, 51, 362, 357. The last quotient digit is 0, so it has no product row. The trailing dividend digit 0 is brought down straight into the remainder, making it 50. If solutionBlock or solveJson took the remainder from the typed row, or from a layout that assumes every quotient digit has a product, the pane would show "**" or a wrong alignment. I want the block to end with the remainder right-aligned under the dividend's last column ("       50"). The JSON should carry "remainder": "50" and only the written rows.

I drive the real solve with FakeHooks and the Reference engine, rather than building a solved state by hand. That way the test pins the whole path: the layout deductions, the stored solution, then the formatting. It also does not depend on how solutions are stored inside. The input writes the quotient as "71*0" and the dividend as "36572*", so the solver must work out both the last dividend digit and the remainder. I assert exactly one solution first, so a failure in the format check points at formatting and not at the search.